The test files open `namespace zyn`. Each one then either pulls helpers in with `using test::lines;`, `using test::zyntext;` and similar declarations, or writes `test::readBytes`, `test::TempDir`, `test::quoted` in full at every use. Every new test has to repeat this boilerplate, and the spelling is mixed: some helpers arrive through using-declarations while others keep the `test::` prefix. I want the tests to name the shared helpers plainly and the same way everywhere. A test that uses a new helper should need no extra declaration.

In this file the test code sits in `zyn` inside an anonymous namespace. It brings in `test::lines` with a using-declaration but calls `test::zyntext` and `test::readBytes` with the prefix. `help()`, `manPage()` and `completion()` each qualify the helper they call. The other test files have the same mix: lists of `using test::json; using test::ToolRun; ...` next to qualified `test::TempDir`, `test::ArchiveBuilder` and `test::CompressedItem`. Every new helper means another line in every file that uses it.

The simplest fix is to put each test file in `zyn::test` and keep its anonymous namespace inside. Unqualified lookup then finds the helpers in the enclosing `zyn::test`, and it still reaches `zyn` for production names such as `KeyboardGroup`, `LoadRemapping` and `realFileSystem`. I prefer this to `using namespace zyn::test;`, which would also work but is a directive that people tend to distrust and lint against. Adding more using-declarations is exactly the churn I am trying to remove. The closing comment has to read `} // namespace zyn::test` to match.

Things to watch: a local helper in the anonymous namespace could now clash with, or quietly shadow, a helper of the same name in `zyn::test`. `lines`, `quoted` and `json` are common names, so I should check each file's local functions against the helper header. Also, calls that depended on argument-dependent lookup should still resolve. The change is mechanical, so no new test is needed. What matters is that every test file still builds and its existing assertions still pass. Here that means the check that help, the man page and the completion script name the same commands and options.